With the tree's refresh timer now also keeping an eye on every expanded folder, nothing measures what an idle tick costs once a large part of the tree is open. A user who expands thousands of folders and leaves the window alone should see no more processor use than with only the root open. I want the performance driver to report, over fresh processes, the per-tick processor cost with about three thousand expanded nodes against the root-alone floor, with a target of no more than 1.2 times the floor. It should also report how many expanded nodes are actually followed.

The driver builds fixture trees under a base folder: flat folders of files, one with many subfolders, an extensionless set and a home-like tree. It runs each named measure in fresh processes through `runs`, and `line` prints the median and worst against a target. The churn measures report processor use as a percentage of a core. None of them looks at the idle refresh timer with a deeply expanded tree. That is the case that matters now, because the timer callback in `FolderBrowser::setTimerRunning` calls `expanded_.onTick()` after `watch_.onTimerTick()`. If that per-tick work grew with the number of expanded nodes, a window sitting still would burn processor time.

I need a fixture that is wide rather than deep. Thirty group folders of a hundred empty subfolders each give 30 × 101 = 3,030 expanded nodes once everything is open. Adding the root, the followed count I expect is 3,031. I'll write that into the report as the expected value, so a regression in following shows up as a different number rather than a vague timing drift.

For timing, I'll read `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, so reads or watches handled off the window's thread are counted too. I'll drive the timer with `ManualTick` so the number of ticks is exact: twenty ticks, with the event loop run for 50 ms after each so queued callbacks land inside the window, then divide by twenty. Before sampling I'll spin the loop for 0.3 s to drain whatever the previous step left. Otherwise the floor would pick up setup work, or the expanded run would pick up the expansion reads themselves.

I'll report the result as a ratio to a floor taken in the same process, first with only the root expanded, then after opening everything. An absolute microsecond target would depend on the machine. The ratio asks exactly the question: does the expanded tree cost more per tick than an empty one? The raw per-tick time goes on its own line without a target, for context. One weakness: if the floor is tiny, noise can swing the ratio. Medians over several processes should soften that, but I'll watch it.

To open the tree, I'll gather the group keys from the root's children first, since expanding changes the tree while I walk it. For each group I expand it, call `treeNodeExpanding` so its children are loaded, and paint. Then I expand each child it now has. Expanding nodes with no subfolders may behave differently from expanding a folder with content, so that needs a look. The followed count will tell me whether the leaves were counted. If the root has no children the loop simply does nothing and the followed count comes out low, which is the right signal. The count comes from `expandedWatch().followed()`, which the browser exposes read-only.

The measure goes into the `runMeasure` table under "idletree", and I'll rewrap the table so it stays within line width. `drive` builds the wide fixture next to the others and prints three lines: the ratio with its "<= 1.2x" target, the per-tick processor time, and the followed count. What this pins down is that an idle tick with 3,030 expanded nodes stays within 1.2 times the root-alone floor, and that all 3,031 nodes, root included, are followed.